The C++ client sources don't follow one layout. Class and function bodies open their brace on a new line. The QCoro include is out of alphabetical order in the header block. Some short statements and long declarations wrap inconsistently. We want the whole client formatted to one consistent style so diffs stay small and reviews focus on logic, without changing behaviour.

Today the ApiClient header puts the opening brace of the class, of the inline setTimeouts body and of the private Answer struct on their own lines. It also lists QCoroTask after QString instead of in sorted order. The same pattern repeats across the providers and the api_client source file: Allman braces, a misplaced QCoroNetworkReply include, single-statement ifs split over two lines, and a carregarFechamento declaration running long. This is probably a formatter configuration never being applied, not anything in the logic.

I'll apply one style across the board rather than hand-editing one header. That means attached braces for classes, structs and functions, sorted includes, short if bodies kept on the same line when they fit, and long parameter lists wrapped to align. Every provider header and the source files change together. Nothing semantic may move: the default timeout, the setTimeouts assignments and the Answer fields stay as they are. The existing tests should pass untouched. The useful check is that the build is identical and the formatter reports no further changes.